The printed score and the PDF export show plain note glyphs: sharps, flats and naturals that the on-screen view shows are dropped, and the meter caption may not match the view's. Printed output should show the same song, marks included, that the screen shows.

Today `ScorePrinter::WritePdf` and `Paint` take a song table plus a song ID and build the `Song` themselves through `SongFromTable`. That ties printing to one way of getting a song. It probably does not match how the panel now obtains the shown song. I am moving the printer to take a ready `Song` so it paints exactly what the caller shows, accidentals included. Keeping the table-and-ID signature and converting inside would keep two sources of truth.

This benchmark calls `WritePdf(pdfPath, rows, 1)`, so it has to follow the new signature. I pass `SongFromRows(rows)`, as the MusicXML timing already does. That puts the row conversion inside the timed lambda, so the PDF median includes it. The two measurements stay comparable, but the PDF figure may rise slightly. The sheet count returned into `sheets` should not change. The full-disk test also needs updating to wrap `SmallSong()` with `SongFromTable(..., 1)`. Tests should still pin down that one sheet is written whole and that the old file survives a failed write.